On the command line, when the device gives no data during the write run, the terminal view prints "No data from device" and "Disconnect power and try again" together at once. The update still goes on to read the device back, and that read-back needs power. The advice to pull power should come once, after the update's verdict.

Right now `TerminalView::outcome` handles `Outcome::NoData` in one of two ways. With a board on screen it writes a verbose "no data from device". Without one it calls `m_console.error` with `noDataText()`. That text joins both sentences with a newline, so the terminal tells the user to disconnect power in the middle of the write run. The read-back run still comes after that, so the user can pull power while the device is still being read. The window's use of both sentences together is fine. The problem is only that the command line gives them at the same moment.

I'll split the text into two parts. `noDataText()` keeps only "No data from device", and a second helper holds "Disconnect power and try again". In the no-board branch of `outcome`, I print the first line and set a new member, `m_fellSilent`, which has to be declared in the header. `updateFinished` prints the power line after the verify verdict. It reads the flag with `std::exchange`, which clears it, so a silent device asks for power to be pulled once per update, even if NoData comes more than once. The board branch returns early and never sets the flag. I also need to check that the window's own message still reads right now that `noDataText()` is shorter. A test should run a write with NoData, then a read, a Failed outcome and `updateFinished`. It should check that "No data from device" comes before the verify line, that "Disconnect power" comes after it, and that "Disconnect power" appears exactly once.